When many members come out short of their design, Arrange's message runs long and repetitive. A column face that no bar size could ever serve still gets its other faces' shortfalls listed, and it is still offered "larger bars" as the remedy. Faces 1 and 2, when they are short alike, get two separate notes. A beam's limit without compression steel takes h0 as if every bar sat in the outer row. The notes should be shorter and truthful, with remedies that can actually work.

Today NoteWhatFits gives a beam's Limit as limitRatio times b h0. Its comment says nothing about where h0 runs to, so the limit probably ignores that an area too big for one row pushes bars into a second, deeper row. That lowers h0 and so lowers the true limit. I mean to measure h0 to the centroid of the bars of that area: in one row while the outer row holds them, otherwise a full outer row and the rest in a second row. I take the best over the sizes of the range. For a column, ColumnFaceTooSmall today carries only the most it holds as provided. The message then suggests bigger bars even when no bar in the table could ever serve. I add a Limit to that note, the most that bars of any size hold. NoteLine can then compare Required with Limit and choose a wording with no bar-size remedy. I also name faces 3 and 4 together for it.

Two more trims keep the message short. Once a column face is named too small, the other faces' shortfalls in that segment add nothing, so they are dropped. When faces 1 and 2 are short alike, they collapse into one note with a face value that NoteLine renders as "sides 1 and 2, each". I keep that face value in the header as ColumnSides1And2 = 5, outside 1–4, because NoteLine reads it. The header comment has to spell out these rules. A test should pin down the merged note, the dropped faces, and the Limit-driven wording. It should also cover the second-row h0 for a beam whose area overflows the outer row.